The FUSE front end today treats every volume as a Windows-style file system. mkdir ignores the requested mode. mknod refuses anything but regular files. create only turns the write bits into a read-only attribute. Listed entries are either folders or not. When the underlying file system can keep Linux metadata, the mounted tree should behave like a real POSIX file system. New entries should carry the caller's permissions, owner and group. FIFOs, sockets and device nodes should be creatable. chmod and chown should stick. Symbolic links and extended attributes should work. Without this, Linux tools that rely on ownership and modes misbehave on these volumes.

Right now the shared request header describes a listed entry with a single `directory` flag, so readdir can't report a symlink or a FIFO. Creation goes straight to `callbacks(binding).create` with create options and attributes. Both do_create and make_entry carry their own copy of that call, and mode bits beyond the write bits are lost. `with_inode`, which opens an inode through its handle or temporarily by name, lives privately in the handle-request file. The new readlink and xattr handlers will need it too.

I'll make the listed entry carry a `mode_t` type (S_IFREG by default), so readdir can tell folders, links and special files apart. A new entry is described in one place: the create options and attributes for the plain path, plus a `NodeRequest` for file systems that keep Linux metadata. A single `make_new` then chooses between make_node and create depending on `binding.posix`. That stops every creating handler from branching on its own. A `node_for` helper fills the request from the caller's uid/gid and the mode's type and permissions. The group of a set-group-ID folder's children is probably better left to the file system, so I'll say so in its comment. `with_inode` moves into the header unchanged. I'll add a note that the names mutex must be held, because it resolves a path through the inode table. I'll declare `add_posix_requests` for readlink and extended attributes.

Around this, do_mknod should accept FIFO, socket, char and block types only when posix is on. do_mkdir must pass its mode. do_create should stop forcing read-only on release when the kernel enforces permissions. setattr needs an ownership change that skips fields already equal. Tests should pin down several things. mknod of a FIFO fails with EPERM without posix and succeeds with it. Permissions, uid and gid survive a round trip through getattr. readdir reports the right types. chmod to the current mode makes no set_ownership call.